The canvas benchmarks measure text rasterising and filled rect frames, but nothing measures the cost of save and restore. Scripts often wrap a single small change, or no change at all, in a save/restore pair, many times a frame. The save/restore path is being reworked so that saves with nothing changed between them cost little. We need frame benchmarks that show what a plain pair costs and what a pair around one transform change costs.

This benchmark file already has a helper, runCanvasFrames, that runs a lambda against a CanvasRenderingContext2D once per frame, and the fillRect frame benchmark uses it. Save and restore are being changed so that saves with nothing changed between them are kept as a count. Setters such as nativeSetTextAlign, nativeSetTextBaseline and nativeSetFontPath now go through changeState() instead of writing state_ directly, so the real copy probably happens only on the first change after a save. I want both sides of that in numbers. One loop of bare save() and restore() covers the counted case. A second loop with a translate(1, 1) between them forces a copy of the state each time.

I use 100,000 pairs per frame so that the cost of the pairs outweighs the cost of the frame itself. I report items processed, so the results read as pairs per second. Each translate is undone by its restore, so the transform does not drift across iterations. Correctness belongs in a test, not here: nested saves at any depth must restore the state of their own save, and a restore beyond the saved depth must leave the state as it is. I also update the file's header comment to list the new frames.